When an attacker takes damage from its target's energy defence, or falls because of it, nothing in the combat event data records that damage separately or says which creature it concerns. The only creature field on an event is described as applying to deaths. The game screen needs a small, separate set of events for that return damage, shown over the attacker once the main event queue has played.

Today CombatEvent has a `further` field whose comment limits it to deaths. That is too narrow once events have to be drawn over a particular creature. I am renaming it to `creature` and documenting it as the creature the event concerns, with a death meaning the one that leaves. The old name probably still appears at other use sites, and every one needs updating. For the energy-defence backlash I am adding a fixed array of two events (kExtraDamageEventCount), plus ExtraDamageShowing and ExtraDamageIndex to track whether they are being shown and which one is current. AttackerEventQueue is a reference alias to the same array, presumably so callers can use whichever name reads better. ClearExtraDamageEvents resets all of it in the implementation file.

I am keeping this apart from the main CombatEvents queue rather than appending to it, so the attacker's events play afterwards without moving the main read index. IsEmptyCombatEvent treats type -1 or 0 with a value of 0 as empty, which covers both default-constructed and cleared entries. A test should check that clearing leaves both entries empty and zeroes the flag and index. The ShowFloatingText comment now states a 29-character text limit, and callers should keep within it.